The class that records a document's keys and the keys of open structs handles embedded NUL bytes in two separate ways. Key checks compare keys only up to the first NUL. For open-struct keys, though, the stored text and the hash are built from all `len` bytes, and the hash is then recomputed when a NUL turns up. For document keys, "empty" is judged from the raw length, so a key that starts with NUL compares as empty yet still counts. Both kinds of key should be stored, hashed and judged empty in the same way, by the text the checks actually compare.

Right now `doc_key` already stops at the first NUL. It finds it with `memchr`, copies those `n` bytes followed by a terminator, and runs `dom_key_hash_step` over them. The decision about whether the key counts is the problem. It tests `len != 0`, not `n != 0`. So a key like "\0abc" is stored as empty text, but its hash (the hash of the empty string) still goes into `doc_hashes_`. The comment says empty keys never count, and this breaks that rule. Such a key can probably then meet other keys, or the empty-named ones, when hashes are compared. The test should use the length of the compared text, which is `n`.

`add_key` does the same job in a different way. It copies every one of the `len` bytes, embedded NULs included, and hashes all of them. If it saw a NUL along the way, it throws that hash away and rehashes the stored text with `text_hash(dst)`. The result probably matches what the comparison sees, but it takes two passes over the bytes. It also keeps bytes after the NUL in `key_text_`, where nothing ever reads them, since `key_at` hands back a pointer that is compared up to the NUL. Two routines that each decide on their own what "the key as compared" means will drift apart, and the `len`/`n` slip in `doc_key` shows that they already have.

My plan is a single static helper, `copy_key`. It truncates at the first NUL, appends those bytes and a terminator to the given text buffer, and returns the truncated length and the finished `dom_key_hash` through out-parameters. It also keeps the `0xFFFFFFFF` guard, so `n + 1` cannot wrap. `doc_key` and `add_key` then just reserve their own side vectors and call it. `add_key` pushes the offset before copying, exactly as it does now, so offsets still point at the start of each key's text. `doc_key` keeps incrementing `doc_count_` for every key and pushes a hash only when `n != 0`. I prefer this to patching the condition in `doc_key` alone, because the two routines would still each carry their own truncation logic.

Edge cases to think through. A zero-length key gives `n == 0`, and `memchr` with length 0 is fine. A key that is nothing but NULs gives `n == 0`. A NUL in the middle stores only the prefix. If a reservation fails partway through `add_key`, an offset may already have been pushed without a hash to go with it. That was equally true before, and the caller presumably abandons the operation once it gets `false`. After this change `text_hash` may have no callers left, and I need to check whether anything else still uses it.

Tests should pin down a few things. A document key whose first byte is NUL is counted in `doc_count_` but gets no hash entry. Two document keys "\0a" and "\0b" must not be reported as a duplicate pair. An open-struct key containing an embedded NUL must hash equal to its prefix and must match a document key equal to that prefix. Ordinary keys must behave exactly as before.